Hosts of TCPModbusIntf need more than one failure text, one request at a time, and no record of fallbacks. A host cannot read the code and text of the last failure apart from LastErrorString. Reads cannot keep several requests in flight, so polling many blocks is slow. When such a batch has to fall back, the host is not told. Deciding when to renew a lost connection also depends on a flag the protocol client cannot see. Library 1.3 should add LastFailureText, SetMaxInFlight, ReadBatch and StepDowns, appended to the interface. Connection handling and failure reporting should stay consistent across single and batched operations.

Today CTCPModbus tracks recovery with a single bool, RecoveryDue: set when the connection of the last Initialize was lost through a failure and not given up by Close. The next operation then calls Recover and, if the connection is found gone before the send, Reconnected. Connect reports a three-way ConnectOutcome. NotConnected traces an operation's line and records its code. Operations carry their texts in a private OperationTexts. The protocol client reports nothing about the connection back to the front, so the front guesses from outcomes. Adding pipelined batches on top of that would multiply the places that must agree on whether the link is usable.

So I want one ConnectionState, Link, owned by CTCPModbus. Its reference goes to CMBusTCP, whose constructor now takes options, trace and the connection. Link must be declared before ModbusClient, as Options and Trace are, because the client keeps the reference from construction. With that, RecoveryDue, Recover and Reconnected go away. ReadyToRun does the guards and any renewal the state calls for, and a single Reconnect connects again as the last Initialize did and counts it in ReconnectCount. Connect becomes a bool with a `shown` argument: an open failure is always recorded, but only shown in LastErrorString when asked. Probably Initialize asks and a background renewal does not, so a reconnect attempt does not hide the failure the host was looking at. I prefer this over adding more flags beside RecoveryDue, which would keep the decision split between front and client.

Failure reporting needs the same care. CMBusTCP now separates Fail, FailAs and Note, the last leaving ErrorText alone. On the front, a call refused before anything is sent needs its own path: a value out of range, or not connected. That path is Refuse, which records code and text but leaves LastErrorString as it was. The awkward case is the trace sink. A call from the object's own sink is already refused by CalledFromSink, but its refusal must not overwrite the record of the operation in progress. I keep it in SinkRefusal, tagged with SinkRefusalCall, and Visible picks it while the sink runs, else the object's last record. LastFailureText reads through Visible.

For batches, SetMaxInFlight sets the depth and ReadBatch runs the reads, with the pipelined path in ReadPipelined in Batch.cpp. A module that mishandles several outstanding requests must not be retried that way forever. After a batch gives up pipelining, SteppedDown makes every later batch run one at a time. StepDownCount counts such batches, both since the last Initialize, and StepDowns reports the count. The operation descriptions move to Operation from modbus/Operations.h, shared with the client. DumpedValues becomes a plain struct here, holding registers or bits one a byte plus a count. Finish delegates its trace lines to TraceOutcome.

Elsewhere, the interface header appends the four functions after ReadWriteMultiHoldRegs as library 1.3 and includes tcpmodbus.h. The C side gains MAX_IN_FLIGHT among its named constants and needs matching wrappers, which still need a look. The constructor and Initialize must set up Link, StepDownCount and SteppedDown, and every former use of RecoveryDue must go.

Tests should pin down several things. A refused call leaves LastErrorString unchanged while LastFailureText shows the refusal. A call from inside the sink does not alter the running operation's record once the sink returns. A batch that falls back raises StepDowns by one, and later batches stay serial until Initialize clears both. A lost connection reported through Link leads to exactly one counted reconnect on the next operation. A failed open during a reconnect does not overwrite LastErrorString when not shown.